Chat messages are shown after a sanitiser cleans their markup, and that work happens for nearly every message the window displays. Most of those messages use only the small, regular markup the client's own editor writes: line breaks, emphasis, paragraphs, emoticon pictures, attachment pictures and links. That common case should be read by a lighter, stricter path. Its output must match the full HTML5 parser's reading exactly, and anything it cannot read with certainty must go to that parser. A mismatch here would change what people see, so the two must be proven to agree.

The sanitiser's public entry point is sanitise(), which takes the message HTML and a MarkupPolicy and returns rich text that uses only the client's own tags, its emoticon and attachment sources, and web links. The existing tests check that output against expected strings and load it into a QTextDocument to confirm that no other resource is requested. The boundsNesting test checks that 32 levels of bold survive and that a long run of divisions comes back escaped. The full parser's reading is the reference, and I want it to stay that way.

The plan is to split sanitise() into two readers. One is a narrow reader for the editor's own markup, and it answers false for anything it is not sure about. The other is the parser-based reader. sanitise() picks between them. Both go in the header so that tests and the fuzzer can call them directly, because comparing them is the whole point. The header comment promises that whatever the narrow reader accepts matches the parser's result byte for byte.

I could make the narrow reader forgiving and try to mimic the parser's error recovery, but that invites small differences that are hard to find. The rule I'm choosing is stricter: take only what the editor plainly writes, and give everything else to the parser. Getting a case wrong that way costs speed, not correctness.

The tests need to pin down both sides of that line. The reader must accept:
- plain text with CJK characters, an emoji, and bare "&" and ">"
- a typical editor line with a break, bold and a sized emoticon image
- an attachment picture inside a link
- uppercase tags, named entities, and CRLF and lone CR line ends
- nested divisions around a paragraph
- elements still open at the end
- leading blanks and line ends
- a link whose query contains an escaped ampersand

It must refuse every case where the parser restructures, rewrites or guesses:
- misnested emphasis
- blocks inside emphasis or inside a paragraph
- bold inside bold, and a link inside a link
- stray end tags
- entities without a semicolon, or ones the reader does not know
- control characters, noncharacters, a byte-order mark and a lone surrogate
- single-quoted, uppercase or duplicated attributes
- a self-closing link
- a less-than sign in text
- forty nested divisions

For each row, the test checks whether the reader takes the input. If it does, the result must equal the parsed result.

I also want the test to try every prefix of each input. A message can be cut anywhere: mid-tag, mid-entity, between CR and LF, or inside a surrogate pair. Whenever the narrow reader takes a prefix, it must still agree with the parser. This is what stops the reader from guessing at half-written markup.

Beyond that, the existing sanitise test also compares the parsed reader's output against the expected strings, so the reference stays tied to the cases it already has. The fuzz target gets one more check: if the narrow reader accepts the input and its output differs from the parsed reading, it aborts. This carries the same guarantee to arbitrary input. Its header comment should say so too. The boundsNesting expectations apply to sanitise() as a whole, and they probably still hold, since deep or unusual input should fall through to the parser. That still needs confirming once the choice inside sanitise() is written.